Tests that redirect the home folder to a scratch location still leave the desktop trash pointing at the real user's data folder. Anything a test moves to the trash can then land in the developer's actual trash. The temporary home should also isolate the trash and restore everything afterwards.

Today TemporaryHome saves $HOME, points it at a fresh scratch folder, and restores or unsets it in the destructor before deleting the folder. That covers the documents folder and qZ's data folder. On a freedesktop system, though, the trash lives under $XDG_DATA_HOME when that variable is set, so a developer or CI machine that exports it still trashes into the real location. I could set $XDG_DATA_HOME only when it is already set, but always pointing it at the scratch folder's ".local/share" is simpler. It also matches the default layout.

I will mirror the $HOME handling exactly. I record whether XDG_DATA_HOME existed and its value in hadDataHome and previousDataHome. Then the destructor can tell "unset" apart from "set to empty" and put back the same state. The restore has to happen before deleteRecursively. The header comment should describe the wider scope. A test should check that a trashed file ends up under the temporary folder, and that both variables are back to their earlier values (or absent) after destruction.